The stamp received from Tallyra lives in a program-wide global. Tests have to reset it by hand in setup and teardown, and every part of the import flow quietly shares that one copy. The import should instead work on a stamp owned by the editor session. An import should still overwrite only what its clipboard line reaches and keep the rest, and it should read the clipboard again every time.

Right now ReadTallyraClipboard writes into the global Tallyra. mmPasteTallyraClick then settles the picture from that global, runs the dialog on it and accepts the choices into it. TMouseEditor::PlaceImport later builds the mount from the same global, after ArmImport takes no arguments. The result is hidden coupling, and the tests carry reset boilerplate. I'll drop the global and give ReadTallyraClipboard a str_Tallyra& parameter. The stamp gets threaded through mmPasteTallyraClick and the TImportCommands constructor, and the menu lambda captures it by reference, so the stamp has to outlive the commands. Its owner is probably the main window, and its construction still needs a look.

ArmImport will take the stamp and copy it into a new ImportStamp member. The click that comes later then places exactly what the dialog accepted, even if the session stamp changes in the meantime. That is why I copy rather than keep a reference. The mouse editor header now needs core/Records.h. In the tests, the fixture owns a fresh str_Tallyra, so the setup and teardown resets go away. The tests should still pin down three things. A failed read leaves the stamp untouched. A line without a height takes the default width of 25 and leaves the height at 0. An invalid size keeps the earlier width.